Closing the vehicle form with "FINE" throws away whatever the user typed without saying anything, even when it was never saved. The form should ask first: save and close, close without saving, or cancel and stay with the typed values. When a save clashes with another workstation's edit, the message should also show the other side's stored value for each clashing box.

Today the vehicle form keeps m_read, the values as read from the database. That only covers a stored vehicle. A new vehicle has been begun but has no row yet, and a cleared form has nothing read at all. To tell whether anything is unsaved, I need a snapshot of what the form showed at its last neutral point. That is the moment a vehicle was shown, cleared or begun. I will keep it in m_settled and take it in a settle() helper, called from the constructor and from each of those paths. CloseForm() compares Screen() with m_settled. When the two differ, it asks the same question the client register form now asks. On SI it calls SaveVehicle() and closes only when that returns true. On NO it closes. On ANNULLA it stays.

MergedRow now carries the other side's values in theirs next to conflicts. So ReadShownVehicleAgain should hand back the whole MergedRow instead of only the conflict list, and its callers need updating so RowMergedMessage gets both lists. A test should cover the unchanged, SI, NO and ANNULLA cases, for a stored vehicle and for a new one.